The recognition page calls the recognition engine directly, so the console application cannot be built or run without that engine. The page should accept whichever engine the program provides. When the program has no recognition engine, a run should stop cleanly with the usual failure message and a clear log warning, not fail to link. The page's diagnostic output should go through the application's logging category so it can be filtered. Includes should follow the new module folders, and the offset-button handlers should be named for what they do, not for the click.

Today `RecognitionPage::attempt` calls `RecognitionEngine::detect` directly, passing the model path, the test picture path, `offsetMode`, the scratch folder and the result folder. That static call ties the app layer to the recognition library at link time. Any build that leaves recognition out breaks here, even though the rest of the console has no need for it. The page only needs something with that signature that returns a `RecognitionEngine::Answer`, so the dependency can be injected.

I'll give the page a `RecognitionEngine::Detect` member, `m_detect`, defaulting to null and set through a small `setEngine` in the header. Whatever builds the page, probably the main window, then passes `RecognitionEngine::detect` when the engine is available. I considered a compile-time switch inside `attempt`, but that scatters build conditions through app code and makes the page hard to test. A settable callable keeps the page one piece of code and lets a test supply a fake.

The no-engine path should reuse the existing failure handling rather than add a new one. If `m_detect` is empty, I log a warning that the program was built without the recognition engine and use a default-constructed `Answer`. The existing `!answerOf.ok` branch then calls `failRun` with "Digit recognition failed and has been stopped." I still need to confirm that a default `Answer` has `ok` false, or the run would carry on with garbage. Because `failRun` stops the run, the warning should appear once per run, not on every tick. The earlier checks stay ahead of it: a missing scratch folder returns early, a missing model fails the run, and a missing picture waits for the next tick. So an engineless build that also lacks the model file reports the model problem first.

Alongside this I'm moving the plain `qDebug()` calls in this file onto `qCDebug(lcApp)`, from `app/AppLogging.h`. That covers the missing-folder, missing-picture, missing-model, image-saved and save-failed messages in `attempt` and `saveResultPicture`, so they can be turned off by category. The OpenCV exception still goes to `std::cerr`, and I'm not changing that here. The includes switch to module-qualified paths (`app/`, `acquisition/`, `recognition/`, `context/`) to match the folder reorganisation, and the header pulls in `recognition/RecognitionEngine.h` for the `Detect` type.

The button handlers `offsetEnableClicked` and `offsetDisableClicked` become `runWithTemplate` and `runWithoutTemplate`. They still call `toggleRun(true)` and `toggleRun(false)`, and the constructor's `connect` calls point at the new names. This follows the same renaming from click-named to intent-named handlers as in `SavePanel` and `CaptureControl`. Any other callers of the old names, such as tests or the window that owns the page, need updating, and I should search for them.

A test should construct the page without calling `setEngine`, put a picture and model in a scratch folder, start a run, trigger `attempt`, and check that the run stops with the failure message. A second test should install a fake `Detect` that records its arguments. It should confirm that `runWithTemplate` passes `offsetMode` true and `runWithoutTemplate` passes false, and that both folder paths reach the engine unchanged.